When a decoded picture gets replaced in the decode thread's mailbox before the GUI thread takes it, all we have is a total count. That cannot tell a harmless network burst from a GUI thread that is falling behind. We need per-replacement detail, off by default, to diagnose dropped frames.

Right now hand_over only bumps frames_replaced when has_pending is already set. It then overwrites pending and pending_decoded_ns. So every replacement looks the same. The timing tells them apart: the gap between the replaced picture's decode time and the new one's. A few milliseconds means two pictures from one network burst. A frame interval or more means the GUI thread lagged. pending_decoded_ns still holds the old value at that moment, so I log decoded_ns minus it, inside the lock, before overwriting. I'm using a Qt logging category whose default level is QtInfoMsg, so the qCDebug output stays silent unless someone enables the category's debug level. A plain qDebug couldn't be switched off like that, and bumping the counter alone gives no timing.

The benchmark harness should also show where in a run the replacements happen: a burst at the start or mid-run. It can poll frames_replaced from its event loop and record the paint count once for each step the counter rises, then print that list next to the totals. This polling probably lags a little behind the actual replacement, which is fine for locating bursts. A test should check that the logged delta uses the replaced picture's timestamp, not the new one.